Several parts of the trainer window are hard to use without a mouse or with a screen reader. The focus indicator on buttons and options is the style's faint dotted rectangle and can vanish against a coloured button face. Disabled captions can be too pale to read. Enter does nothing on a focused button or option. A screen reader hears only a bare number from the scroll bar, not its readout. Notices appear as tooltips that disappear after a few seconds and are not announced. The window should fix all of these so it can be used by keyboard and screen reader alone.

Today, focus on a button or option is drawn through a helper that fills a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. It pads the text box by only a pixel or two. The result depends entirely on the style: often a thin dotted line in a colour chosen with no knowledge of the face behind it. buildButton also gives some buttons their own background through a style sheet, so the palette's Button colour need not match what is actually painted. Captions go through drawItemText with isEnabled(), so a disabled caption uses the palette's disabled text colour, again with no regard to the face.

I will replace the style call with a solid frame of fixed width, black or white, whichever stands out on the face. That choice comes from the colour helpers in accessibility.h, and I still need to confirm their rules. A disabled caption gets a grey chosen to keep 3.5:1 against the face, with a white copy offset by one pixel for the usual etched look. To know the real face, ButtonWidget needs to be told the colour the style sheet paints. I will add a setter that FormView calls alongside buttonFace, and fall back to the palette's Button colour when nothing is set. Options and the frame caption use the Window colour. I am widening the focus box so the frame sits clear of the text.

Enter does nothing on a button because FormView turns autoDefault off, and the radio-style option ignores Enter too. Both will treat Return and Enter as a click. Auto-repeat should be ignored so that holding the key does not fire the action again and again.

The horizontal scroll bar is a plain QScrollBar, so its accessible value is just the integer. It needs a subclass that holds a readout string and sends a value-change event when the readout actually changes. An accessibility factory will expose that readout as the Value text while keeping the numeric min, max and step. The factory must be installed only once, and before any bar exists, so FormView calls it from its constructor behind a static guard. When a screen reader sets the value, setValue should run, so it goes through the same valueChanged path as a drag. The bar also draws the same focus frame over its whole rect, because many styles show nothing on a focused scroll bar.

Notices currently go through QToolTip at the print button with a fixed timeout, and any click closes them. I want one notice bar per window, placed inside it at the bottom right and sized to fit. It is raised, announced as an Alert, and kept until the trainee closes it or acts. An application event filter hides it on a mouse press, key press or wheel anywhere in that window except the bar itself. The filter is removed in hideEvent so it does not linger. The close button takes no focus, so the window's tab order is unchanged. The click that triggered the notice has already been delivered by the time the filter goes in, so it should not dismiss its own notice. I still need to check that assumption for keyboard activation.

Tests should pin down the following. The focus frame is black on light faces and white on dark ones. Enter clicks once and ignores repeats. The accessible Value text follows the readout. A notice stays visible until an outside press and survives a press on itself. The print test, which already checks that no tooltip is visible after printing, should also check that no notice bar is visible.